The help window's gestures table and notes don't mention the registers grid. They don't say that right-clicking it changes how values are shown, or what hovering over a register reveals. They also don't explain why some registers and memory rows turn dark red and bold after a step or run. Users should find all three behaviours described in the help.

The help text is built from a static gestures table of pairs: a gesture followed by what it does. A short notes paragraph follows, currently only about breakpoints. The table covers double-click and right-click on the listing, Tab, and the keys, but nothing about the registers. The register view now has a context menu offering hex, signed or unsigned decimal, and a hover tooltip showing all three forms plus the bytes as ASCII. Changed registers and memory rows are marked after a step and after each block of a run. None of this can be discovered from the help, so I'm adding two gesture rows right after the listing's right-click entry and a second paragraph to notes. That keeps the text data-driven through the existing row helper instead of hard-coding HTML elsewhere.

The note should say "after each block of a run", not "after each instruction", because a run presumably refreshes the view only per block. The colour wording, dark red and bold, has to match what the models actually draw, and that still needs a check. The F1 help test should look for "Right-click on the registers" alongside the existing lines. Separately, tests should pin down which registers and memory rows each step marks.